Today the workspace only paints the active page's outline in its format's proportions, filled with its solid colour. Nothing there can scroll, so the coming zoom has no view to size. It should also show the page's latest preview once one exists. Open projects need a workspace that can be zoomed and shows the page itself.

PagePreviewArea is a plain QWidget. Its overridden paintEvent draws the active page's outline in its format's proportions and fills it with the page's solid colour, reading through a stored reference to the project. The main window is gaining a page strip and a zoom controller. createPagesArea is meant to create the zoom of WSB's view, so WSB needs a viewport whose content can be larger than the window and can scroll. A self-painting widget has neither.

I am turning PagePreviewArea into a QScrollArea that holds a sheet widget. The sheet shows the page's latest preview, or its solid colour when there is no preview yet. The zoom can then size the sheet, and later the real project view can replace the sheet inside the same kind of scroll box. The paintEvent override and the project_ member leave the class; the drawing moves into the sheet in the implementation file. The existing WSB->update() in DoRefreshProject probably only repaints the scroll area's own frame now, so whether it still refreshes the sheet needs a look. A test should check that the sheet keeps the format's proportions and falls back to the colour when no preview exists.